The ORV parser's step functions report their outcome as bare integers. A 1 means handled, a 0 means not this statement, and a -1 means an error was reported. Callers test these with mixed forms such as `<= 0`, `!= 1` and `== -1`, which are easy to misread or get subtly wrong. Parsing behaviour must stay exactly the same. The goal is that every producer and consumer uses named outcomes the compiler checks, so a stray integer or a silently dropped error result can no longer slip through.

The functions in this part of the parser are already declared to return StepResult, but their bodies still return 0, 1 and -1. Callers compare the results numerically. ReadQuotedChar returns 0 when it meets the closing quote and 1 after it delivers a character. Its errors come from XError or SignError, which return -1. ReadQuoted collapses this with `r <= 0` and `r == 0 ? 1 : -1`. ReadVarRow splits it into `r < 0` and `r == 0`. The error helpers SignError, KeywordError, TextError and XError are declared to return int, so they feed bare integers into everything. I want StepResult to be a scoped type with NotMine, Done and Failed. Then each return and each comparison has to name its meaning, and an integer can no longer flow in by accident.

The mapping has to be one to one: 0 becomes NotMine, 1 becomes Done, -1 becomes Failed. Ordering comparisons like `r <= 0` stop compiling, so I rewrite each one as an explicit equality. ReadQuoted must still turn a closing quote into Done and any failure into Failed. The `!= 1` checks on GetNum16 and GetNum32 become `!= StepResult::Done`, which keeps "anything but success" meaning the same. In Parse, the loop condition and m_parseFailed now compare against Done and Failed. ExpectComma and ReadDescriptionLines call SignError or KeywordError only for the report and ignore the result, so I make that deliberate with an explicit void cast. That keeps the code clean if the compiler warns on unused results. Other files in the parser, such as the text-entry and action handlers, need the same treatment, and the error helpers' declarations have to change with them.

Tests should pin down the existing behaviour. A quoted string ends with Done at the closing quote, and an invalid panel or printer character fails. Overlong lines still produce their specific error, an early end of file still sets the failure state, and a statement that does not match returns NotMine.